When a time edit pushes a line below zero, the line's time stops at 0, but its word tags stop moving too: they shift only by however far the line itself could go. Once a line sits at 0, a further nudge or shift does nothing at all, so its words stay put even though the user asked for them to move. Words should move by the whole amount asked for, each stopping at 0 on its own. Undo should restore everything in one step, and the changed rows should still be reported. This affects nudges, setting a time, shifting, applied moves, baking the offset and the CLI shift.

Every time edit in LrcDocument converts the requested time into a held time before anything else. moveTime, setTime, shiftRows and applyMoves each call m_content.TimeForTag on the requested value and pass the result to pushTimes. bakeOffset does the same in its own loop. pushTimes then drops tags whose held time equals the current one and asks WordMovesFor about the survivors. The word moves are therefore worked out from the held line times. A line pinned at 0 moves its words only as far as the line itself moved. If the line was already at 0, it drops out of timesAfter, and pushTimes returns early without moving the words at all.

The fix is to keep two things separate: what the tag can hold and what the user asked for. I want one const helper, timesEdit, that takes the asked times. For each tag it computes the held time, records before and after only where that changes, and builds the word moves from the asked list. That way the words get the full delta and clamp at 0 one by one. pushTimes and bakeOffset both build on this helper, so the two paths cannot drift apart. pushTimes now returns only when both timesAfter and wordsAfter are empty, because a line held at 0 can still carry word moves. The callers then only need to keep the value inside int range, so the local ClampedToInt becomes a shared ClampMs. The CLI RunShift uses the same ClampMs, so it needs the WordTiming header.

I could instead have kept clamping in the callers and added the lost delta back onto the word moves afterwards. That would mean doing the same bookkeeping in every caller. It would also make bakeOffset's hand-built edit diverge further from pushTimes. One place that knows both the asked and the held times is simpler.

Passing the whole asked list to WordMovesFor includes tags whose line time does not change. I expect it to produce no moves for a zero delta, but that still needs a look. In shiftRows and bakeOffset most tags are real moves anyway. nudgedTag now goes on after the early return, which makes no difference to merging. Nudges that stop a line at 0 must still merge. The test with "[00:00.10]<00:00.10>a <00:00.60>b [00:00.90]c" nudged twice by -100 expects "[00:00.00]<00:00.00>a <00:00.40>b [00:00.70]c". It also expects an undo stack count of 1, and one undo must bring back the original bytes.

rowSpan assumed that words moved along with a line lie in rows already counted through timesAfter. That breaks when the line stayed at 0 and only its words moved. For each word move in an edit that also has times, I include the row of the line's firstTag. An edit with only word moves keeps using includeLine. Using firstTag matches the rule that a chorus line's words go with its first tag. The rows test "[00:00.00]<00:00.30>a\n[00:01.00]b\n" shifted by -100 should report rows 0 to 1. Row 0 comes only from its word moving, since its line stays at 0.

The tests should pin down several things. A shift-all far enough past 0 should leave the lines stopped there while their words keep their spacing down to 0. The repeated-nudge case should produce a single undo step and restore cleanly. The row-span case above should be covered. The existing cases, clamping at 0 and baking the offset, have to keep passing unchanged.